A class download currently counts a track as good whenever the server answers with a success status. That holds even when the body is empty, or when it is an HTML error page from a proxy or captive portal. Such answers should fail the download instead, so the player never ends up with unplayable tracks.

Right now downloadBarShouldAccept refuses a track only for space, when its announced length does not fit the free room. answerIsTrack checks three things: a 2xx status, a body no shorter than the announced length, and room on disk. A 200 answer carrying "<html/>" as text/html therefore passes. So does a 200 answer with an empty body and no announced length, and both get stored as tracks. I want the bar's content type tested before the body is written. Any text/ type, compared without regard to case and with parameters such as charset ignored, should be refused there, and the run should fail. Rejecting early is better than checking the bytes afterwards. I can't sniff for audio reliably, and a text type is a clear enough signal.

For empty answers, answerIsTrack should fail with "an empty answer" when receivedLength is not positive. That check goes after the incomplete-length check, so short bodies keep their existing message. The header comment for downloadBarShouldAccept needs to mention the text type, and the one for failed needs to mention both new causes. The tests should add a 200 with an empty audio/wav body and a 200 text/html page. Each must fail the download and remove the class.